When an option's value is checked to be a finite number within a range (such as a time or a frame rate), `--help` shows nothing about what the option accepts. It should show the type and the allowed range, as a plain range check would, so users can see the limits without first getting an error.

Today `finite_range` builds a `CLI::Validator` from a lambda and passes an empty string as its description. The lambda rejects NaN, infinities and out-of-range values. Only when a value fails does it format " is not a number from %g to %g" into a local buffer and append that to the text. Because the description is empty, the help output shows no type or bounds for these options. That probably includes `--fps` and `--seconds` on animate.

I will format `low` and `high` with `%g` once, when the validator is built. From those two strings I will make both the error suffix, captured in the lambda, and a description of the form "FLOAT in [low - high]". This keeps the error wording byte-for-byte the same and puts the bounds in help. It also avoids repeating the snprintf on every failure. Both return paths of the lambda now yield `std::string`, so its return type is deduced as `std::string` without the explicit arrow. The tests should keep pinning the messages for nan, inf and -nan, for example "--fps: nan is not a number from 0.01 to 1000". They should also check that `animate --help` lists `--seconds`, `--fps` and `--max-frames`.